When a name has to be given in a dialog, for example the archive to load, the prompter only offers a blank text box, so the user must remember and type the name exactly. The dialog should list the known names to pick from, still accept a typed one, and preset a proposal when there is one.

Today DialogPrompter::inputBox builds a QInputDialog on parent_, sets title and label, calls fitTitle and returns the text or an empty QString on cancel. It has nowhere to show choices. The archive names can now be listed newest first, so the prompter needs a variant that takes the offered names and a proposed one. I'm writing a separate method rather than widening inputBox, whose callers want plain text. I'm also not using the static QInputDialog::getItem, because I need the object name DlgChooseName for tests and the same fitTitle treatment.

With names offered, the dialog becomes an editable combo box, so a name outside the list can still be typed. If nothing is proposed, I leave the text alone so the combo shows its first entry, probably the newest archive. With an empty list, it falls back to a line edit preset with the proposal. Tests should cover four things: the plain fallback, the first item shown when there is no proposal, a typed name returned, and cancel giving an empty string.